Python classes built from a class definition can't be used with len() or iterated over, even when the underlying C++ object is a collection, such as the new book of trades. Users should be able to call len() on these wrapped objects and loop over them, when the definition supports it.

Right now create_class builds a heap type from a ClassDef, and the only optional slots it fills are tp_repr, tp_richcompare (through instance_richcompare when equal is set) and tp_hash. A Book holds positions and names and has a size, so its Python wrapper ought to answer len() and support iteration. Neither works, because nothing ever puts Py_sq_length or Py_tp_iter into the slot list. I'll follow the existing pattern: give ClassDef optional length and iter function pointers, and push each slot only when its pointer is set. That way classes that don't set them behave exactly as they do now. I could route these through generic trampolines the way equal goes through instance_richcompare, but length and iter can pass straight through like repr and hash, with the bindings supplying functions of the right C signatures.

ClassDef still needs the two new fields, default-initialised to nullptr so every existing definition keeps compiling unchanged. The book binding then has to fill them in. Tests should check that len(book) equals the trade count, including zero for an empty book. They should also check that iterating yields one item per trade, in order, and that a class without these slots still raises TypeError on len().